The alpha-blit and the ordinary stretch blit each work out on their own which source pixel lies under each target pixel. They should share one mapping that also accepts a source sub-rectangle and reports when a centre falls off the source. That keeps the two from drifting apart and lets callers stretch part of an image.

Today the alpha-blit file has a private AxisMap in an anonymous namespace. For each target coordinate in [first, last) it finds the source coordinate under the pixel centre as (2u+1)·sourceLength / (2·destLength), with u counted from destStart and flipped when mirror is set. It assumes the source always starts at 0 and gives no out-of-range signal. I want one shared version declared in the blit header, next to the stretch-blit declaration, so both paths map pixels the same way. It will take a sourceStart and a sourceLimit and return -1 where the centre lands outside [0, sourceLimit). That lets a source rectangle cross the image edge without clamping, which would smear the border pixels.

AlphaBlit then includes the blit header, drops its local copy, and passes 0 for sourceStart with source.width or source.height as both length and limit, so its output stays as before. The header needs <vector>. The implementation probably goes in the blit source file, where the stretch blit should use it too; that still needs checking. Tests should cover mirrored axes, a one-pixel destination, the centre rounding, and -1 exactly at both source limits.